Code ported to the class library can't do the everyday window work it expects. A window object can be created, take timers, copy data and size notifications, and return its parent and control ID. It can't be shown, moved, sized or reordered. It can't report or change its style, text or enabled state. It can't paint, take focus or capture, or receive notifications for mouse, keyboard, paint, activation or focus. Windows that draw themselves or react to input can't be written against the class today. The wrapper should cover those member functions and overridable handlers with the familiar names and signatures, so existing code compiles and behaves as expected.

Right now the window class header gives the object its handle, a conversion to HWND, the lookup from handle to bound object, timers, GetParent and GetDlgCtrlID. On the handler side there are OnTimer, OnCopyData, OnSize and the catch-all OnUserMessage for WM_USER and above. Anything in between falls through to Default. Code that overrides OnPaint or OnLButtonDown, or calls ShowWindow or GetClientRect on the object, has nothing to bind to.

The lower layer now has position, focus, input and paint support behind its own headers, so the wrapper can reach them. The header needs to include those headers plus the class library's DC and Rect, because the new signatures take CDC*, CPoint and LPCRECT. I'm adding the usual member set. For placement and state that's ShowWindow, SetWindowPos, both forms of MoveWindow, BringWindowToTop, the Is-queries, both rect getters and the point and rect coordinate conversions. For style there are GetStyle and GetExStyle, ModifyStyle and ModifyStyleEx, plus EnableWindow, IsWindowEnabled and the window text calls. Painting gets Invalidate, InvalidateRect, ValidateRect, UpdateWindow and RedrawWindow, defaulting to invalidate, update-now and erase. Focus, activation and capture each get a pair of calls. I'm also adding GetSafeHwnd.

SetWindowPos takes a const CWnd* as the insert-after argument, so callers need wndTop, wndBottom, wndTopMost and wndNoTopMost as objects. I could make them real static CWnd members, but CWnd's destructor does work when m_hWnd is set. So I'll expose them as const references to file-local objects whose destructor clears m_hWnd before the base runs. SetWindowPos then passes a null pointer through as a null handle. The focus, capture and active getters return the bound object, which is null for a window created without one. I'll say that in a comment instead of inventing temporary wrappers.

On the handler side I'm declaring the virtual On-functions for move, show, position changing and changed, paint, erase background, activate, mouse activate, enable, set and kill focus, set cursor, mouse move and leave, wheel, left, right and middle buttons, keys, char, capture changed, cancel mode and system colour change. OnEraseBkgnd answers TRUE when the background is erased or needs no erasing. The wheel point is in screen coordinates, unlike the other mouse handlers, so I'll comment that. These are protected, next to the existing ones. The dispatcher still has to route each message and crack its parameters, and by default each handler should fall back to Default.

ModifyStyle needs care at the edges. It removes bits before adding them. When the style doesn't change it returns FALSE without touching anything, and only with nonzero flags does it follow up with SetWindowPos. The ScreenToClient and ClientToScreen rect forms convert both corners as points. MoveWindow(LPCRECT) turns right and bottom into a width and height.

Tests should check these. SetWindowPos with &CWnd::wndTopMost sets the topmost ex-style, and with null it places the window at the top, since a null handle is HWND_TOP. ModifyStyle returns FALSE when nothing changes. Rect conversion round-trips. An overridden OnPaint and OnLButtonDown get called with client coordinates and MK_ flags. OnMouseWheel gets a screen point. GetFocus returns the object after SetFocus and null for a window without an object.